Saving a video to MP4 currently runs as one blocking call, so the player freezes while it converts and cannot show how far along it is. I want a save to run in the background on its own thread, report progress from 0 to 1 that never goes backwards, and give a result line such as "Saved done.mp4". If the player closes mid-save, the save has to stop promptly and leave no partial file behind.

The existing SaveMp4Safety tests drive the save synchronously and check its result line, with no files written when saving fails. That covers failures, but nothing lets the player run a save without blocking or see its progress. What I need is a job object that starts the conversion on a worker thread when it is constructed from a Request (source, destination, and two further fields the tests leave empty). It should expose done(), progress() and result(), and its destructor should cancel the work and join the thread. I prefer tying cancellation to destruction over a separate cancel call that callers could forget: when the player closes, the job simply goes out of scope. The writer will probably need a progress callback and a stop flag it checks between packets. It also has to remove the partly written output when stopped, the same way the failure paths leave nothing.

The test pins down both paths. For a complete run on flv1_mp3.flv, it polls every millisecond, checks that progress never drops, that it ends at exactly 1.0, and that the line reads "Saved done.mp4". For cancellation, it waits on long_spark.flv until progress reaches 0.3, asserts the job is not already done so the test really interrupts a live save, then destroys the job. Afterwards the folder must hold only done.mp4. The test needs new includes for chrono, thread and the new header.